When a loaded or read image carries no valid band, for example an erased radio that reads all 0xFF, the program adopts it anyway. The band then becomes nonsense, and 1665 MHz ends up as the only allowed frequency. The status bar's band panel also doesn't follow band changes. The wanted behaviour: a garbage range block leaves the band in force, the user is told, and the band panel always shows the current band.

Right now Recompute_Band just calls Get_Range and copies low/high straight into Band_Low and Band_High. It never checks whether the BCD nibbles are digits or whether low lies below high. An all-0xFF block therefore decodes into a degenerate band. I'll add Range_Band. It decodes the limits and returns whether each nibble that holds a digit (the upper nibble of bytes 0 and 2, and both nibbles of bytes 1 and 3) is 0..9, and whether low < high. Recompute_Band then returns that verdict and only replaces the band when it is sane. Either way it refreshes panel 7 through Show_Band. Limits the user chooses go through a separate Set_Band that takes them as they are, because those aren't decoded from bytes.

Range checks should compare the 10 Hz step counts that will actually be stored, not doubles. So I'm adding Band_Steps, which uses llround of mhz × 100000, and In_Band_Steps, which checks low ≤ steps < high. Callers need updating: Replace_Image should report an unusable band, and the option form should show the raw block values even when the band stays. A test should read an erased-band image and check that the band is kept.